When norvanta-calc's standard output cannot be written, as on a full disk, the program still ends as if its report had been calculated and delivered. It should report the lost output on standard error and end with a distinct failure status, so that scripts do not trust a missing report.

Right now runCalc's write lambda calls device.write and ignores the result. A failed write therefore goes unnoticed, and the program returns success. The final write is the harder case. When stdout is a file, the last part of the report can still be sitting in the C library's buffer after runCalc finishes. It only fails at the final flush, where nothing checks it. So I make write return whether every byte was accepted. I stop at the first failure with ExitStatus::OutputFailed and the message "norvanta-calc: 計算結果を書き込めませんでした". Stopping at once matters: later reaction files are not calculated and their errors are not printed. I also flush `out` when it is a QFileDevice and treat a failed flush the same way. That holds for --help and --table output too, not only the default report.

Testing runCalc alone cannot catch a failure that only happens at flush. So this test runs the staged norvanta-calc binary with stdout redirected to /dev/full, once each for a plain run, --table, and --help. It checks for a normal exit, the OutputFailed code, and exactly that one stderr line.